When text is set vertically, a word drawn twice in place is not caught as a repeat: the repeat check assumes words run along their box's longer side. Vertical words should collapse to one block the same way horizontal ones already do.

Today BlockAccumulator passes is_repeated_word_box only the two boxes and the character count, and repeated_words_.repeats only the page, the text and the box. Underneath, the per-character advance is the longer side divided among the characters, capped by the shorter side. For a vertical word, the box's height is the side that should be split among the characters. When the longer side is not the side along the text, the advance comes out wrong. The centre-offset cap then either rejects a real repeat or lets a neighbouring column count as one. The accumulator already knows current_direction_. So I pass it through both calls: the in-block check in drop_repeated_half and the cross-block check in flush_current_text_block.

The helper then takes the side along the direction, divided by the length and capped by the other side. I prefer this over guessing orientation from the box's shape, since short words and tall glyph boxes fool that guess. Single-character checks have no direction, so they keep using the shorter side. The header signatures change too. Tests should pin down a top-to-bottom "word" drawn again slightly offset, which should give one block. A tall horizontal "E6" moved down a line should still stay two blocks.